An escape sequence that never ends, such as ESC [ followed by endless digits, makes the terminal key decoder hold every byte it receives. Memory grows without bound and nothing is typed. A runaway sequence should be dropped quickly, without its digits turning into keystrokes, and typing should resume after it.

Today `decode_held` stops at the first `kNeedMore` and keeps everything from that point in `held_`. `pending()` only reports whether `held_` is non-empty. So an unterminated CSI or SS3 sequence keeps growing with each `feed`, and a `decode` call probably rescans all of it every time. Capping the buffer alone is not enough. If I just discard the held bytes, the digits still arriving would be decoded as ordinary keys. Flushing them as text would type them too. I put a limit on how many bytes may be held, and no real key is longer than that (64). When a sequence that still needs more goes past it, I enter a skipping state that survives across calls to `feed`. It skips parameter and intermediate bytes (0x20–0x3F). A final byte (0x40–0x7E) is swallowed along with the sequence. Any other byte ends the sequence but is still decoded as a key.

Only ESC [ and ESC O can reach that length, possibly after an extra ESC, so skipping starts after two or three bytes. `pending()` must stay true while skipping so that `expire` still fires, and `expire` clears the state on a quiet moment. I add `held_bytes()` so tests can check the bound. A test should feed each introducer in 4096-byte pieces, in 7-byte pieces and one byte at a time, and assert that no event fires and the held size never exceeds the limit. After that, "~ab" should type only a and b. A stray control byte should end the sequence and count as a key, and a timeout should clear it.